The first-start preferences test checks the loaded default values, but another test that covers every unusable store already checks those same defaults. The duplicate checks should go, so that this test pins down only what is written to the new key and in what order. That keeps each fact asserted in one place.

Today FirstStartCreatesTheKeyWithDefaultsInOrder loads the preferences and asserts each field: protocol Usb, port 1, baudrate 9600 and an empty baseImagePath. Then it compares stored() against the header plus the port, baudrate and protocol lines in that order. The field checks probably repeat what the unusable-store test already asserts for every broken store, and a missing key is one such case. When a default changes, two tests then need editing for one fact. I keep the call to load(), because it is what creates the key, and I add a short comment saying where the loaded defaults are checked. I still need to confirm that the other test really covers all four fields, baseImagePath included.

I considered leaving the field checks in place, but the test's name is about what gets created and in what order, and the stored() comparison already covers that. The stored-text assertion does not change, so the dword encodings and the line order stay pinned. Nothing outside the tests should need to change. The same pruning of duplicated assertions is happening across other test files.